Every refresh waits on the /health check before it does anything else. Today that check uses the same overall deadline as every other call, 90 seconds by default, so a server whose /health hangs stalls every refresh for that whole time. The health check needs its own much shorter limit, so a hanging /health fails fast instead of holding everything up.

At present `health()` builds a GET spec for /health with no auth and passes it to `send<Health>`. That path probably applies `m_deadline`, the same limit every other request gets. The header comment says this deadline exists so a trickling reply cannot hold a call forever. That is fine for data calls, but since refreshes wait on health first, one stuck /health costs the full deadline each time. I'll add a second duration, `healthDeadline`, as a defaulted constructor parameter after `deadline`, with a default of 10 seconds declared next to `defaultDeadline`. Existing callers then keep compiling unchanged.

I'll store it as `std::min(deadline, healthDeadline)`. That way a caller, or a test, that passes a short overall deadline never ends up with a health check allowed to outlast it. `send` doesn't take a deadline, so `health()` will build the URLRequest through `m_factory`, call `transfer` directly with `m_healthDeadline`, and decode with `decodeSuccess<Health>`. I need to check that `send` does nothing beyond those steps that health would lose. A test should pin two things: a stalled /health gives up at the health deadline, not the overall one, and a health deadline larger than the overall one is clamped down to it.